Saving presets takes an exclusive lock on the presets folder. Today that lock waits with no time limit. If another program holds the lock and never lets go, a save, or the app or command doing it, hangs with no word to the user. What is wanted is a lock that waits only for a bounded time, which the caller chooses and which may be zero. While it waits, the caller should be able to show that it is waiting. When the time runs out, the user should get a clear error that names the folder, says that another program is saving presets there, and says how long it waited.

Right now PresetFolderLock opens the presets folder as a directory descriptor and calls flock with LOCK_EX, retrying on EINTR. That call blocks until the lock is granted. A second process that is stuck, or just slow, mid-save can therefore freeze this one forever. Any failure other than the wait, such as the folder not opening or flock returning some other error, only logs a qWarning and goes on without the lock. I want to keep that lenient path for real errors. Contention is a different case: it should stop waiting in time and say so.

flock has no timed form, and I don't want a helper thread or an alarm signal just to interrupt a blocking call. So I'll try LOCK_EX | LOCK_NB in a small helper that keeps retrying on EINTR and returns errno, or 0. Until a steady_clock deadline set from the caller's patience, it sleeps and tries again. A save holds the lock only for milliseconds, so the first retry comes after 2 ms and the sleep doubles up to a cap of 100 ms. Each sleep is clamped to whatever time is left, with a floor of 1 ms, so the loop doesn't go past the deadline by a whole poll. The constructor takes the patience and a std::function waiting callback. The callback runs at most once, and only after the first try has failed. A save that gets the lock at once never calls it, so any "waiting" message appears only when someone really is waiting.

If the lock is still busy after the deadline, I close the descriptor first so it doesn't leak, then throw PresetFileError. The message names the folder with native separators and a cleaned path. A zero patience gets its own wording, since "has not finished within 0 s" would read oddly. Otherwise the wait is given in seconds as a double. Note the edge case that a zero patience still makes one try before it gives up. Every caller of the old no-argument constructor now has to choose a patience and perhaps a waiting callback. Because the constructor can now throw, callers must also be ready to catch PresetFileError. I need to go through those call sites.

Tests should pin down several things. With the lock held by someone else, a zero patience throws at once with the "another program" message, and that message names the folder. A short patience throws after about that long and reports the seconds. The waiting callback runs exactly once on contention and not at all when the lock is free. Once the holder lets go, the waiter gets the lock within its patience.